When someone starts a food search before the Foods Data has been consolidated, the program only tells them they must CONSOLIDATE first and then stops. They have to leave, find the consolidate command, and come back. The refusal should instead offer to consolidate right away and continue with the search. Declining should change nothing, and a failed consolidation should be reported.

Right now `SearchCommands::onSearch` checks `kConsolidated`. If it is not set, it posts `kConsolidateFirst` through `platform_.message` and returns. `onRepeat` reaches the same gate through `onSearch`, so it ends at this dead stop too. I want that branch to ask a yes/no question through `platform_.messageBox`. The question is the existing refusal text with a follow-up sentence appended, so the refusal wording stays as it is. On "no" it returns just as it does today. On "yes" it runs `db_.consolidate()` under a wait cursor. I won't trust the return value alone: I also re-check the state flag before going on. If either fails, it reports a separate failure message and does not search. I'll put this in a private helper so `onSearch` remains a single guard line.

In the entry-rules test, the first search gets a "no" answer. I expect the prompt to be recorded, no window to open, and the flag to stay clear. The test no longer sets the flag by hand. Instead the repeat answers "yes", which should consolidate and then fall through to the no-list optimize message. The test should pin down the message order, that the flag is set afterwards, and that no windows opened.